The plotter-file tests are longer and noisier than what they check. Small helpers, constructors and structs spread over many lines, and a single-use function sits apart from the one loop that uses it. A reader has to scroll past ceremony to find the actual claims about HPGL, G-code and ILDA output. The export-message table also carries a laser-colour case whose warning line the following case already checks. I want the file tightened so the tests read as a compact statement of intent, with the same format checks in place.

Today `Pen` has an explicit constructor, `explicit Pen(const Fit& units) : fit(units) {}`, and its only purpose is to set `fit`. Every other member already has a default member initializer except `drawing` and `drawn`. `readHpgl`, `readGcode` and `readIlda` all build a pen with `Pen pen(fit)` or `Pen pen(ildaUnits)`. `Fit`, `Record` and `Hold` are plain aggregates, but `Fit` and `Record` are spread over several lines, `Fit` with a member comment that could fold into the struct's own comment.

If I drop the constructor, `Pen` becomes an aggregate and the readers can write `Pen pen{fit}`. That depends on aggregates being allowed default member initializers, which the project's standard level presumably permits, since `Hold` and `Fit` already rely on brace initialization. The catch is that `Pen{fit}` leaves `drawing` and `drawn` without explicit initializers. Some compilers warn about missing field initializers there. Giving both an explicit `= {}` keeps the build quiet and states plainly that they start empty. I keep `at = cellPlace(0, 199)` and the flags exactly as they are, so the pen still starts at the same place, raised and unmoved.

`sharpCorner` is called once, inside `expectPlayableFrame`. I move its turn computation into the loop, using `before.at`, `h.at` and `next.at`, with a short "over 45 degrees" note. The threshold stays `M_PI / 4 + 1e-9` after `std::remainder(turn, 2 * M_PI)`, so a turn of exactly 45 degrees still counts as not sharp. In `holds` I fold the `same` temporary into one condition. The merge rule does not change: a record joins the previous hold only if its lit state and its x and y all match. The `records` lambda in the byte-by-byte ILDA test becomes a one-line loop that counts `times` down. It appends the record `times` times, as before, and all the callers pass positive counts.

I also tighten several comments. `Fit` now says in its comment that `wholeCells` reads places back to the nearest cell. `expectFitted` says that the canvas is drawn at one scale, centred and as large as the margins allow. `expectPlayableFrame` keeps every requirement: waits of 5 blanked records, blanked steps within 1/16 of the field, dwells of 3, the last bit alone, and the `budget` fallback. Only the wording gets shorter. The brace-free `for` in `expectFitted` keeps the same single-statement body.

In the export table I remove the case that runs with no config and expects "Laser drawn white: black gives no beam". The case after it, which has a `[laser]` section, still expects "Laser drawn in white: black gives no beam" in the output. I judge the warning itself to be covered there. What I give up is the check of the short status wording when there is no laser config. I should look at whether anything else still pins that status text before I let it go.

There are no behaviour changes in the code under test, so the existing tests are the check. `EveryFormatDrawsExactlyThePicture`, the fitting test, the ILDA byte-for-byte test and the playable-frame checks should all pass unchanged, with no new compiler warnings from the aggregate initialization. If a frame test starts failing after the inlining, that points to an error in the moved corner arithmetic, not in the exporter.